Several report tests repeat the same steps: read a log file into a report the way the report tool does, then write that report as plain text or as an HTML page into a string to compare or measure. The copies drift apart and clutter each test. Every test should have one shared, consistent way to do this, and a failed read should explain itself.

Today the shared test header only builds log text and reads it back through `Read`. Each test that needs a report's text creates its own `std::ostringstream`, calls `report::WriteTextReport` or `report::WriteHtmlReport`, and takes `.str()`. The bounded-memory test also calls a `ReportOf(path)` that it gets from elsewhere, probably through the `tools/report/tool_run.h` include it carries. I will move reading and writing into the header as three small inline helpers. One reads the log at a path with `report::ReadReport`, and the other two return the text and the HTML as strings. Callers can then drop their own `<sstream>` and report-writer includes, and the header needs `<gtest/gtest.h>`, `<sstream>` and both writer headers.

Inside the reading helper I use `EXPECT_TRUE` and stream the error string. `ASSERT_*` cannot be used in a function that returns a value. On a failed read the test still gets an empty report, and its later checks fail too, but the read error is printed first. The bounded test's `mkdir` of the output directory is coupled to this, so I still need to check what now creates that directory. The existing tests stay the check: the traced session's text, cut from "  Data source:" to "Image transfers", must still equal its expected file, and the page sizes must still come out bounded.